The iPad main sub-screen (headline list plus image tiles) handles its own pull-to-refresh, loading flag, "last updated" date and "dragged past the end, load the next page" detection. Other list screens in the app need the same behaviour, so this logic is copied and can drift. I want this screen to use the app's common refreshing-list behaviour. Pull-to-refresh, the same 80-point past-end threshold, first-page reload and loading indicators should work exactly as now. Late or superseded network replies must still be ignored, and replies that arrive after the screen is gone should do nothing.

Right now QBIPadMainSubViewController inherits from the view controller, table data source and delegate, HTTP request delegate, carousel delegate and refresh-header delegate all at once. It keeps `m_isLoading` itself. It sets the flag in `loadData` and in `nivRefreshTableDidTriggerRefresh`, and clears it in `refreshDone`. It passes scroll events on to `m_refreshView`, and in `scrollViewDidEndDragging` it calls `requestHeaderLineData` once the offset goes more than 80 points past `contentSize.height - frame.height`. It also answers the refresh header's "is loading" and "last updated" queries, the latter with the current time. None of this is specific to this screen. Other list screens probably have the same code, and the header now offers a shared `RefreshingListScreen` base.

My plan is to derive from that base alongside `CarouselScrollViewViewDelegate`. In `loadSubviews` I register the table and refresh view with the base, using a named 80-point constant so the threshold stays in one place. `refreshDone` then hides the loading view and calls the base's `finishLoading` rather than touching the flag and header itself. The pull-to-refresh body becomes `reloadFirstPage`: reset the page to 1, cancel any headline request still running so a stale later page cannot land on the fresh first page, and request again. I still need to check that the base starts out in the loading state, because `loadSubviews` puts the header into `kLoading` and `loadData` no longer sets a flag. I also need to check that the base supplies the current time as the last-updated date and sets loading before it calls the reload.

The base probably no longer gives me the HTTP delegate interface, so `requestFinished`/`requestFailed` can't stay as overrides. I could add the delegate back as an extra parent, but completion and failure blocks on each request are simpler. They also let me capture a `weak_ptr` instead of handing the request a shared pointer to the controller, so a reply arriving after the screen is torn down just finds nothing to lock. Each block knows from the tag whether it is for the tiles or the headline. That lets me split the single handler into `tilesFinished`, `headlineFinished` and `headlineFailed` rather than branching on which stored request matches.

Identity checks must still hold. `tilesFinished` returns unless the request is the current `m_tilesRequest`, then moves it into a local so it stays alive while parsing. A tiles failure only resets `m_tilesRequest` if it is the current one. That is the same check as before and matches the same intent. The headline handlers keep their `&request != m_headline.get()` guard. The "1000" result check is now used by two functions, so I'll put it in a small helper in an anonymous namespace.

Nothing else in this file should change. The failure toast, the failed view shown when both arrays are empty, `headlineArrived` and the tile handling all stay as they are. The header has to drop the old parent classes and include the base. Any overrides of table data source or delegate methods must still match what the base declares, which I need to confirm when compiling.

Tests should cover these cases. A pull-to-refresh resets to page one and drops an outstanding headline request, whose late reply is then ignored. Ending a drag more than 80 points past the end requests another page, and less than that does not. A successful headline reply and a failed one both end the refresh state and hide the loading view. A tiles failure for a superseded request leaves the current one alone. Completions that fire after the controller is destroyed do nothing.